The viewer has no way to read the systemd journal. Users want a System Journal command that asks which boot, units, lowest priority and start time to show, then opens the result in its own window. They also want to read journal files from another folder given on the command line, so they can inspect journals copied off another machine.

The main frame already has ShowCommandDialog, which runs a dialog and then opens a window for what it chose. It has nothing for the journal. I am adding ShowJournalDialog, declared beside ShowCommandDialog, with its body in a separate MainFrameJournal.cpp so this header stays lean. The frame also has to remember which folder the dialog reads first. Storing that folder as m_journalFolder, with a SetJournalFolder setter, lets main pass in --journal-dir after it has made it absolute. An empty value means the machine's own journal, so no separate flag is needed.

The folder is only where the dialog starts, since the dialog can change it with its Folder button. That is why it belongs to the frame and not to each query. The test should check how --journal and --journal-dir are parsed, including the "=" form and a missing argument. It should drive the dialog against a temporary journal, then compare the window title and the filtered entries.